When a std::system_error or a std::filesystem::filesystem_error reaches the user, its text comes out in whatever language the C library's locale gives, as UTF-8. Any path in it is also UTF-8. The program shows Windows-1252 text in German, so these messages come out mixed or garbled. They should read as German program text, and the prefix the thrower wrote should be kept.

Today there are already helpers for this. SystemErrorText(err) gives the German text for an error number, SystemTextToProgram turns system UTF-8 into Windows-1252 with visible <U+XXXX> marks, and ProgramErrorCategory marks errors whose text is already program text. Nothing yet turns a caught std::system_error into a program message. I plan one function that takes the exception. If its category is ProgramErrorCategory, what() is returned unchanged. If it is the generic or system category, the German text for the number replaces code.message(). Any other category only gets converted.

For a filesystem_error, what() is a library-formatted string that mixes the library's words with the paths. Rather than try to parse it, I build the message from the German text plus each non-empty path1/path2 in brackets, converted from UTF-8. For a plain system_error, what() usually ends in ": " followed by code.message(). I only rely on that suffix when it actually matches. In that case I keep the thrower's prefix as program text and swap in the German text. If what() equals the system text exactly, I return just the German text. Otherwise I convert the whole of what(). Tests should pin down four cases: a generic error with a Windows-1252 prefix, a system-category error with no prefix, a filesystem error with a UTF-8 path, and the program category passing through untouched. The header needs a comment explaining the behaviour, and this file needs <filesystem> included.